The warnings that the settings store shows users are hard-coded English and never pass through the translation system. These are the messages saying the settings file cannot be read, is damaged and was moved aside, or cannot be written so changes last only until Sleevanta quits. Sleevanta is gaining translations in other places too. A user running it in another language should see these warnings in that language, and translators need to find them in the extracted strings. What the messages say and when they appear should not change.

Right now SettingsStore builds every warning with QStringLiteral. That covers three cases in readFileLocked: a file that exists but cannot be opened, a damaged file that gets renamed to a timestamped aside path, and a damaged file that cannot be moved. It also covers the unwritable warning in writeChange, which fires once through m_warnedUnwritable. Alongside that one sits the `problem` fragment, "it is locked" or "it cannot be read", which gets spliced into the unwritable message. Because these are literals, lupdate never extracts them and no translator can reach them at runtime.

SettingsStore is not a QObject, so there is no tr() to call. I can either add Q_DECLARE_TR_FUNCTIONS to the class, as SharingServices does in the header, or call QCoreApplication::translate with an explicit "SettingsStore" context, as CoverFileWriter and ImageService do in their .cpp files. All the strings live in this source file and the header does not need to change, so the explicit translate call is the lighter choice. Using the class name as the context keeps the catalogue tidy. That means including QCoreApplication here.

The `problem` fragments have to be translated too, not only the outer sentence. Otherwise a translated sentence would carry an English "it is locked" inside it. The %1 and %2 placeholders stay as they are. The file path and the aside path are substituted after translation, so paths are never translated, and translators can reorder the placeholders. The multi-line literals have to stay adjacent string literals, so lupdate sees each one as a single source string. The text itself stays the same, and so does the logic: what gets returned, when the file is renamed, and the once-only warning.

For tests: with no translator installed, each warning should read exactly as it does today. It is worth checking that the corrupt-file path still reports the aside name and the unwritable path still includes the problem reason. Existing tests that compare the English text should keep passing unchanged. Someone still needs to check that translation sources are regenerated so the new "SettingsStore" context appears in the .ts files.